A custom Uniswap V3 pool whose configuration does not give both `decimals0` and `decimals1` quietly gets both tokens' decimals from the data service. The configuration gives no hint of this. If a user sets only one of the two values, that value is silently ignored. When running offline, the build fails because no data source is available, and nothing explains why. Users should get a clear warning for each such pool, naming the pool and saying which value was given and ignored. The warning should appear before any pool is built, both when building a whole simulation and when creating a single pool.

Right now `create_simulation` walks `custom->pools` and calls `add_custom_pool` for each one, returning early through `OMBRELIX_TRY` on the first error. `create_pool` dispatches on the `InitialState` variant to either `add_custom_pool` or `add_historical_pool`. From the description of the behaviour, `add_custom_pool` probably uses the configured decimals only when both are present, and otherwise asks `PoolFactorySources` for both tokens' decimals. I should confirm this in its body before writing a message that claims it. Neither entry point tells the user anything about it. So a single given decimal vanishes without notice, and an offline run fails with a missing-source error that does not point back to the pool's configuration.

The fix is a user-facing warning, not a change to how decimals are resolved. Honouring a lone value would mean mixing a configured value with a looked-up one, which is a semantic change beyond this request. Making the half-specified case an error would break configurations that work online today. The project already has `util::warn_user`, which takes a target string. I'll add a file-local target constant, "uniswap_v3_native::factory", and a small helper that takes the pool name and the `UniswapV3CustomState`. If both decimals are set, it returns without warning. Otherwise it builds the text with fmt. In the half-specified case the text names the given field, the missing field, and says the given one is not used. When neither is set, it uses a shorter message. Every message is prefixed with "pool <name>:" using `name.text()`.

Timing is the subtle part. In `create_simulation` the warning must come before anything is built. If I warned inside the build loop, a failure on an earlier pool would return before the later pools were warned about. A likely case is the first pool hitting the missing data source offline, which is exactly the situation the warning should explain. So I'll make a separate pass over `custom->pools` that emits all the warnings, followed by the existing build loop. In `create_pool` the custom branch of the visitor warns just before calling `add_custom_pool`. Nothing else is built there first, so that already satisfies "before building". Historical pools get no warning. Because the `Overloaded` lambda grows, the `std::visit` call gets reformatted, but its behaviour stays the same.

The header comment on `create_pool` should say that a custom start without both decimals is warned of, naming `util::warn_user` and the lookup, before anything is built, and that `create_from_config` does the same. I need to add the includes for `fmt/format.h` and the user_warning header.

Tests should cover four configurations: both decimals set, which gives no warning; only `decimals0`; only `decimals1`, checking that the given and missing fields are named the right way round; and neither set. A simulation with several custom pools, where building the first fails because no data source is present, should still have warned for every affected pool. Each test should check that the warning carries the pool's name and the target string.